When the tool logs a reply from the device, the reply is hard to read: a text reply such as an identity string is best read as text, not only as a run of hex bytes. It should also be clear how to handle long replies and replies that are not text. A reply made only of printable characters should be shown as its bytes followed by the same text in quotes. A reply holding a control character or DEL should be shown as bytes only. A long reply should be cut to a set number of bytes and say its full length. The decoded text-position commands should use the same idea of "printable", so a space shows as a character and DEL does not.

Decoded commands already show text-position writes as "position N ← 0xHH 'c'", with the character added when the byte is one we treat as printable. I am not sure that test covers the two edge bytes. So I want rows that fix the rule at the borders: 0x20 is printable and appears as ' ', while 0x7F is not and gives only the hex value. Device replies need the same rule, so I will put it in one shared predicate covering 0x20 through 0x7E and use it in both places. That way the decoder and the reply formatter cannot come to disagree.

For replies I am adding protocol::describeReply, which takes the reply bytes and the number of bytes to show. It writes the shown bytes as uppercase hex separated by spaces. If the reply is longer than that number, it adds "… (N bytes)" with the full length. Then, only when every byte is printable, it adds the text in double quotes, with "…" after it if the reply was cut. I thought about a hexdump-style view that puts dots in place of non-printable bytes. I am not doing that, because a half-readable string with dots in it looks like real text. Showing bytes only is clearer when the reply is not text. An empty reply gives an empty string with no empty quotes. The place where replies are logged needs to call this function, and the header needs to declare it.

The tests should cover these cases: a printable reply with an embedded space, so the quoted form is "SIM 1"; a trailing DEL and a leading 0x1F, both giving bytes only; a five-byte reply with three bytes shown, giving the length note and "ABC…"; and an empty reply. The decoder tests should cover the space and DEL text-position rows.